The benchmark suite times switching the document's filter, but only with nothing selected. A selection kept across a filter switch is a heavier case. When half the readings are selected in short runs, the selection falls into thousands of separate pieces once all readings are shown again. How much that costs in the window, at 10,000 and at 100,000 readings, is not measured. Switching there and back with such a selection should be timed. The run should also confirm the selection survives the round trip, so a fast but wrong result cannot pass as a good timing.

The file already has BM_DocumentSwitchFilter, BM_WindowSwitchFilter and the repaint variant, run at 100,000 readings. All three go through switchFilter(state, ...), and none of them holds a selection while the filter changes. In the window, a selection has to be carried across the list reset, and its cost depends on how fragmented the selection becomes in the new row order. Passing over that case leaves a probable hot spot unmeasured.

I want a standalone benchmark instead of another flag on switchFilter, because the setup is different. It adds a "Low" filter built with SampleDocument::predicate("Diastolic < 80"), appends it to the document's filters and selects it. Then pageGrid()->selectAll() selects every reading that filter passes. The comment says that is half of them, in runs of ten, and I am taking that from how the sample data is built. Under the unfiltered first filter, those rows become the thousands of pieces I want to stress. Each iteration switches to all and back to low, so both directions of the reset are timed. The selectAll stays outside the loop.

Correctness matters here, since a benchmark that quietly drops the selection would look fast. I record selectedReadings().size() before the loop and compare it afterwards. A mismatch calls SkipWithError("the selection was not kept"). I report the count as a "selected" counter so the scale of each run is visible in the output. I register both 10,000 and 100,000 readings, in milliseconds, so the growth between the sizes shows whether the cost is linear. BM_WindowToggleDateSort is registered at both sizes too, though in microseconds.

The header comment listing the benchmarks needs an entry for the new one that explains the thousands-of-pieces intent. The window tests are also gaining checks around filter resets: selectionAndOrderFollowListResets now checks that the current index lands on the kept reading, and rowsStayInPlaceAcrossDeletions now covers resets to fewer and to more rows. Those tests pin down behaviour, and this benchmark covers cost. If the size check ever fails, the benchmark should be treated as a bug report, not as a number.